Loading a small image pays a mutex lock and unlock twice, once when the load begins and once when it ends, just to manage the cache of large memory blocks kept for reuse between loads. Most loads never keep a block, so this cost buys nothing, and under many threads decoding small images the shared lock becomes a point of contention. Asking how many blocks are kept also takes the lock and scans the slots. Beginning and ending a load that keeps nothing should not take the lock. Which blocks are kept, reused and released must stay exactly as it is.

Today `KeptBlocks` guards its small slot array (`kMostKept` entries) and a plain `clock_` with one mutex. `Begin()` locks just to bump the clock and return it. `End(began)` always locks, releases every slot whose `since` is below `began`, and bumps the clock again. `Count()` locks and scans the slots. So every load crosses the mutex twice even when the array is empty, which is the usual case. Other per-frame work on the small-image path, such as building a frame label string that only error messages use, is being made lazy for the same reason.

I make `clock_` atomic so `Begin()` is a relaxed `fetch_add(1)` plus one, which returns the same value the locked increment did. I also keep an atomic `count_` of occupied slots. It is only changed while the lock is held: it goes down when a kept block is handed back out for reuse and when `End` frees a slot, and it goes up when a block goes into a slot that was empty, not one that was evicted. `End` checks `count_` first and returns at once if it is zero. `Count()` becomes a plain load. The increment at the end of `End` is no longer needed. Blocks kept after an `End` carry the current clock, and the next `Begin` still moves past it, so they still fall below the next `began`. The load of `count_` in `End` is relaxed and done outside the lock, so a block kept by another thread at the same moment can be missed. That only means a later `End` releases it. Correctness depends on the rule under the lock, `since < began`, not on the counter.

A test should check that `Count()` follows keeping, reusing, evicting and releasing. It should check that `End` with nothing kept does nothing, that blocks kept before `Begin` are released by `End`, and that a block kept during the load, whose `since` is at least `began`, survives.